Collections built by the fast flow-collection path in the composer come out with tag id 0. Collections built from parser events are different: an untagged sequence or mapping carries the tag id of its kind, and a tagged one carries the id its tag names. Because of this mismatch, node tables from the fast path differ from the parser's for the same input. That breaks consistency checks and anything that dispatches on tag id. The flow root and every nested flow collection should carry the same tag ids the parser would give them.

In zarvel_composer_flow_raw, the root is created with build.node(make(root_kind, ...), 0). Each nested '[' or '{' token is also given 0 as its tag id. Only the textual tag is stored afterwards, in store->nodes[root].tag, so the numeric tag id never reflects either the kind or the tag. The event parser assigns ZARVEL_TAG_SEQ or ZARVEL_TAG_MAP to untagged collections. The updated tables expect t6 for sequences and t7 for mappings, and t11 for a flow sequence tagged "!t". So the fast path has to match that.

For the root, I compute the id up front. If tag.length is non-zero I use zarvel_tag_id_of(tag.data, tag.length), which needs doc/resolve.hpp included. Otherwise I pick ZARVEL_TAG_SEQ or ZARVEL_TAG_MAP from root_kind. I resolve through the shared function rather than reading the tag text inside this file, so parser and fast path cannot drift apart. Nested collections can't carry properties in this path, probably, so I give them the plain kind id without any lookup. An empty tag has to fall back to the kind id, never to the resolver.

The same rule has to apply everywhere collections are produced: the block scanner's open, zarvel_composer_pair_flow, and the test helper start_event. Otherwise their tables still differ. The tests should pin down t6 and t7 for untagged roots and for nested empty [] and {}. They should also cover a tagged root resolving through the tag, and the event-built tables so both routes agree.